Moving between scanned pages on the canvas can stall the window for a moment. A page picture can be tens of megabytes, and when the canvas drops the last hold on the one it was showing, the window waits while that memory is freed. Paging should stay smooth. Small pictures, and pages the loader still keeps, should be released as they are now.

The canvas class holds pictures as QImage values. When it swaps in a new page through SetNewPicture, ManipulatePicture or Refit, the old image is released on the window's thread. For a scanned page that release frees tens of megabytes, and the window has to wait for it. QImage shares its data, so it is only costly when the canvas holds the last reference. If the loader still keeps the page, letting go only drops a count. I plan to add one static helper, ReleaseBeside, that takes the picture by value so it owns a reference. If that is the last reference and the picture is large, it frees the memory off the window's thread; otherwise it just drops it. Keeping it static stops it from reaching into canvas state from another thread. I need to check that every place that overwrites SC_Pict, or similar members, hands the old value to the helper instead of simply assigning over it.

Edge cases: a null image, a small image, and an image still shared with the loader should all be dropped in place with no background work. While I am in the header, I will also note which implementation files hold the display and loading parts, since the code is split across several files. A test should check that replacing a large, sole-owned picture does not block, and that a picture the loader still shares stays valid afterward.